When the settings directory cannot be made, every later caller reports it again: each texture, pellet, emitter and dialog tick can open another "Error Find TempPath." box, even from a timer while the first is still up. The failure should be reported once per process, and later callers should get the same empty answer without a message.

Right now SettingsDirectory() looks up the config home and tries to create the directory on every call. When that fails, it shows the message box each time and returns an empty string. Many paths call it: packed textures, pellets, the dialog tick. A failure therefore turns into a stream of boxes. The message box also runs a nested event loop, so a timer can call the function again while the first box is still open. I am going to move the current body into an internal function that runs once. The result will be cached in a flag and a string. The flag is set before the lookup, so a reentrant call during the box returns the empty default instead of opening a second box. I also need a way to clear that cache so tests that need a fresh lookup can get one.

The single-instance setup in OnInit should now pass the path through SingleInstance::LockDirectory. The test for the failing case should keep checking for exactly one message. Then it should remove the blocking entry, call SettingsDirectory five more times, and check that each call returns "". It should also check that the message count stays at one and that the directory is still not created. That last check shows the answer really is fixed for the rest of the process.